The program's end-to-end tests cover properties and inspection sessions, but nothing drives a presentation run. Nothing checks that running with the AlleBomen mode and `--picture`, picking an accent colour in the colour dialog and confirming, leaves a sound drawing behind. That drawing should hold one coloured copy per tree on the presentation layer and no dangling handles, the picture file should exist, and the chosen colour should be kept in the user's settings. Without such a test, a regression in any of these would only show up when a user opens the map. The test file's layout should also be brought in line with the rest of the code.

The fixture builds an R2018 drawing with three trees and gives each a row in the `elem` table. The existing cases drive the properties dialog, the inspection/measure flow, line-by-line sessions and argument refusals. None of them exercises the presentation path: the AlleBomen mode with a picture output, the frmBoomColors dialog, the copies drawn onto the presentation layer, and the colour being written back to settings.ini. That path touches several parts at once: the program's arguments, the scripted form, the DXF writer and the settings file. So it is the one most worth a single end-to-end check.

The test passes `--picture` pointing at a png under the install root, plus the AlleBomen mode, and feeds a two-line script. The script sets `frmBoomColors.colAccentueer` to 5 with the `color` verb and clicks `cmdOK`. I expect exit status 0 and a transcript of exactly one line, the closing "Klaar!" prompt. Comparing the whole transcript rather than searching inside it also catches stray prompts or dumps. After that the png has to exist. I only check that it is there, not what it contains, because the picture's bytes depend on rendering details I don't want to pin.

The drawing is the main thing to verify. I read it back through `dxf::testing::Dump` and require both `errors` and `raw.dangling` to be empty arrays. A presentation run adds new entities, and each one needs a fresh handle. With the handle-seed checks being tightened in the reader, a copy that refers to a handle that doesn't exist is exactly the kind of silent damage a later load would trip over. Then I walk the entities and count the INSERTs whose layer is `'PRES'`. That value is quoted in the dump, so I compare it in that form. Each of those copies must carry colour "5", a string in the dump, and I report the handle when one does not. The count must be exactly 3, one per tree made in SetUp. Using equality rather than "at least one" catches both missed trees and duplicates.

Last, the choice should stick: the test reads settings.ini raw and looks for `ColorAccentueer=5`. I check for that substring instead of parsing the ini, because the key and value are all that matter and the rest of the file's layout is not this test's concern. I use `dxf::testing::ReadBytes` because the test helpers already provide it.

Alongside this I am tidying the file's formatting so it matches the layout used elsewhere. The long SQL insert in SetUp, the argument list in `Args`, the concatenated scripts and the longer cases in the refusal table get rewrapped. There is also the doubled space before the `// empty: the usual ones` comment. None of this changes behaviour: the strings and values stay the same, only the line breaks and spaces move. I keep it in the same pass so that the file reads consistently and later edits don't carry unrelated whitespace churn.

Other pieces probably have to hold for this test to pass. The script runner needs to support `color` on a colour control. The presentation mode needs to write the settings key under that exact name. The `--picture` argument has to be accepted together with a mode. The drawing writer has to allocate handles past the existing seed. These still need a look in their own code. If any of them is missing, this test is where it will show.